The header-to-variable-name cleanup used when insheet names columns from the file's header row lives privately inside the CSV import code. Other file commands that name variables from header text, which is probably where it is going next, cannot reuse it and would have to copy it. Make it a shared helper in the file-command argument utilities so every importer names columns the same way.

Today `cleanname` in the CSV import code turns header text into a variable name. It keeps alphanumerics and underscores and maps space, hyphen, dot and slash to underscore. It trims trailing underscores, but always keeps at least one character. It prefixes an underscore when the name starts with a digit and truncates to 32 characters. It returns "" for reserved words such as `_n`, `_all`, `in`, `if`, `using` and the storage type names. Insheet then falls back to `v<k>` with numeric suffixes. The logic is generic, yet it is file-local. The shared file-argument module, which already holds `fa_filename` and `fa_defext`, is the natural home, so I am moving it there as `fa_varname`.

I move the body unchanged so insheet's behaviour stays identical. The shared file-argument module needs `<cctype>`, and the files header needs a declaration. insheet's call site changes from `cleanname` to `fa_varname`. A test should pin down these cases: "2 price" becomes "_2_price", "a.b/c" becomes "a_b_c", "x__" becomes "x", "_n" gives "", and a 40-character header is cut to 32. Note that a single "_" left after trimming still maps to "".